The sources no longer follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long signatures wrap at a narrower width than the rest of the project uses. The #define block in the driver header is padded into columns by hand. Every edit near these spots therefore produces formatting noise in review, and running the formatter over one file rewrites lines nobody meant to touch. The wanted outcome is one consistent layout across the camera, media and header sources, with no change in behaviour or in any value.

This file holds the IMA ADPCM tables and helpers, the AAC decoder bookkeeping, and the services entry point AdpcmDecode. Its trailing comments are written with three spaces before the slashes. That applies to kInvalidData, putSample, kAacStateMark, DecoderKey, the NaN return in toPcm, and the BufferOverflow return. The two members of AacDecoder, busy and input, are padded further so that their comments line up. The AdpcmDecode signature breaks after the out parameter, and the kImaSteps table is wrapped thirteen values to a row. Nothing here is wrong as code. It just does not match the layout the rest of the project is moving to.

The need is consistency, not a fault. The same drift appears in the headers. In the driver header the CAMDRV_* result codes are aligned into columns by hand, and the media headers use two spaces before some comments and wrap signatures early. I want a single style with a wider line limit and one space before a trailing comment, and I want a formatter to produce it rather than hand edits. Consecutive trailing comments still line up with each other. That is why busy and input keep a shared comment column, only a narrower one. In the header, the four GetFrame and host codes from CAMDRV_SEQUENCE_ERROR down keep their comments aligned as a group, while the macro names themselves lose their padding.

I would rather apply the formatter to every affected file in one pass than fix things by hand, file by file. If I hand-edit only this one, the next formatter run shows churn somewhere else, and reviewers keep seeing unrelated whitespace next to real changes. So in this file AdpcmDecode's parameters reflow to break after outLength. The kImaSteps table rewraps at fifteen values per row, six rows, with the last row holding fourteen. Every comment but busy's loses its extra spaces. The other headers get the same treatment: JPEG's scaled and decode, and the video decoder's chooseSize, decode and decodeUnit.

The edge case that worries me is the step table. Rewrapping 89 numbers puts them all on new lines. Because the array is declared with size 89, an extra entry would fail to compile, but a dropped entry would not. It would be filled with zero silently and would corrupt expandNibble's step lookup at that index. I will check that the sequence still runs from 7 to 32767 in the same order with nothing missing. kImaIndexShift is already on one line and stays as it is. String literals and comment text must come through unchanged, and so must the CAMDRV_* values, including the negated ones such as CAMDRV_NO_SYNC_POINT.

Other places still need a look. There may be generated or vendored sources that the formatter should skip, and any check that enforces the style has to use the same settings, or it will flag these files straight away. I do not need to touch the logic in decoderFor, decodeAac or the guarded AdpcmDecode body. Their statements only reflow, if anything.

For testing, the existing ADPCM and AAC decode tests should pass unchanged, because nothing is supposed to change in behaviour. I would also pin the IMA step table with a test that decodes a known nibble stream and compares it against reference PCM. That catches a value lost in the rewrap, which the compiler does not. A build of the header from both C and C++ confirms that the macro reflow kept every constant's value and type suffix.